When the desktop launches the program on a folder (its launcher uses %U), it passes a "file:" URI such as file:///home/ana/x%20y. Today the first positional argument is taken verbatim as the folder, so these launches point at a nonexistent path. The program should accept both plain paths and local file URIs, percent-decoded. A URI that cannot name a local folder exactly should open the default folder and print a short notice.

Right now main sets op.carpeta straight from the first positional argument. A desktop launch with %U therefore hands the folder code a literal "file:///…" string with percent escapes in it. I want a pure function in the address/command-line module, CarpetaDeArgumento, that main can call. Decoding a URI into a path already exists in operations/lista_uris.h as RutaDeUri, so I'll reuse it rather than write a second decoder. The tricky part is telling a URI from a path. Paths like "notes:2024" or "/tmp/a://b" contain colons and must pass through untouched. So I'll treat an argument as a URI only if it starts with "file:" in any case, or if it has a non-empty scheme before "://" with no slash in that scheme. Everything else goes through as a path.

If RutaDeUri refuses the argument, the function returns nullopt. That covers another host, a fragment, an encoded NUL, a non-file scheme, or a bare "file:". Main then reports it on stderr and leaves the default folder in place, so a look-alike path is never opened. The tests should pin down several things. Paths with spaces and colons come back as they are. A percent-encoded UTF-8 URI decodes correctly. "FILE://localhost/" and "file:/tmp" are both accepted. Each of the rejection cases gives nothing.